Saving a document with many postings is slow. Each posting is tested by the rules with two separate calls, one for the fields and one for the accounts, and then its insert statement is made with another call. A long document therefore costs several round trips per line. The rules can now test, and make the statements for, a whole document's postings in one call. Testing and saving should use that and give the same codes, statements and messages as before. When the rules cannot be asked at all, that must never read as "the posting is sound".

Today `TestPosting` calls `GL_TestProvodka` with one line's fields. If that passes, it formats a `TestPostingAccounts(...)` call and evaluates it through `CHelpers::EXEC_GetFunctionValue`. When that evaluation fails, it returns 2, which is the debit account's code. `TestPostingLines` loops over the lines and does this for each one. `AppendPostingStatements` and `CPostingStatements::Make` call `PostingStatement` once per line, numbering each line with `npp`. The script read cache spares repeated chart reads, but the number of calls into the rules still grows with the number of lines. I want one `GL_TestProvodki` call for the tests and one `GL_InsertProvodki0` call for the statements.

I'll add `TestPostings`, which flattens each line into the values `GL_TestProvodki` takes. Those are the eight account fields, amount, quantity, both KBKs and the branch, using the line's own branch when it has one. The answer is a space-separated list of codes. A word that is not a number, an empty answer, or more codes than lines all give a single -1. I don't trust any of those to mean "sound". With `tell`, the rules stop at the first refusal, so a list shorter than the lines is normal. `TestPostingLines` therefore requires the full count and all zeros. `TestPosting` becomes a one-line call of `TestPostings` and returns -1 rather than 2 when the rules can't be asked. The header comment has to say so.

Some forms run their own checks between the rule tests, and the user must be told of a rule refusal exactly where he is told today. Testing everything up front with `tell` would show the message too early. `CPostingVerdicts` solves this. It asks once without telling anyone and keeps the keys of the postings found sound. It builds each key from the tested values joined with a `\x1f` separator, and sorts the keys for `binary_search`. At each line's turn, a sound posting passes without a call. A refused or unasked posting is tested alone with `tell`, so the message appears in the same place. Because the tests only read, a verdict stays valid for one save's checks. The receipt form's `CheckLines` probably needs to build the same lines it will test later, including the 501 pairs and VAT, otherwise lookups miss and fall back to single calls. Other forms still need a look.

For statements, `MakeStatements` flattens the same values plus the note and parses the answer. In the answer, each statement is preceded by its length in bytes and a colon. Notes can hold line feeds and text like "12:", so splitting on a delimiter would break. I'll use `strtoul` on the length and check that it fits in what remains. If the rules answer empty, they have already reported, so I just return false. A count that doesn't match the lines gets a message box, and nothing is written.

In `CPostingStatements::Make`, the old loop marked `placed = false` on a statement with no place for the id and kept going. I'll return TRUE at the first such statement instead. `m_parts` is already cleared and `m_made` is already false at that point, so the save makes the postings itself, as before. `first` can be built once, outside the loop.

A test should pin down that the batch codes equal the one-by-one codes, both with and without the account test. Without `tell` nobody is told. With `tell` the codes end at the first refusal, and the message matches the single call's message. Values that are not whole postings give an empty answer and an error. The statements, numbered from 1, must match those of the one-posting calls, and a note containing a line feed and its own "12:" must come through whole.